When the side-panel column of a worksheet window is scrolled down, its panels paint above the column's top edge. Calculate value's radio button and combo box then cover the start of the formula bar and hide the line being edited. The panels should draw only inside their own column area, next to the worksheet.

Right now the side panels are direct children of RVMDIChildFrame. LayoutPanels positions them starting at stripHeight - columnScroll_, so after a scroll a panel's y falls above the strip. The only guard is plainView_->Raise(), and sibling z-order does not reliably keep the panels from painting over the formula bar. The clean fix is to clip: put the panels in a borderless child wxPanel that is created lazily by GetPanelColumn(), placed at stripHeight with size width × room, and shown only when width > 0. The panels are then laid out from -columnScroll_ inside it. The column also needs the wheel binding, and the destructor has to unbind it. IsPanel no longer has to exclude the editor and the strip, because only the column's children are iterated.

On the view side, StoreWindows collects the open panels from the frame's children. It now has to walk GetPanelColumn()'s children instead, through a cast to RVMDIChildFrame, which means including app/mainframe.h. Wherever panels get created, they have to be parented to the column, and that code still needs a look. Tests should pin down three things. The column's rect sits right below the strip, and the panels' rects are relative to the column. A pixel comparison should show the formula bar and the worksheet unchanged after scrolling down, scrolling back up, resizing the frame and closing a panel.